Start-up of the command-line tool is slower than it needs to be. Including the full iostream header in the git credential helper sets up the standard streams on every start, even though only the helper reads input. The helper should read its input without that cost. Its behaviour must stay the same whether it reads from standard input or from a descriptor that has been set up for it.

Today runGitCredential takes the descriptor from cmd.InOrStdin(). When that descriptor is 0 it passes std::cin to ExecuteGitCredentialHelper. Otherwise it wraps a dup of the descriptor in a stdio_filebuf. Because std::cin is used, the file includes iostream. That pulls in the static initialiser for the standard streams, so every run of the binary pays for it and not just credential calls. This belongs to a wider start-up cleanup, alongside skipping persistent-flag merging when nothing has changed.

The simpler route is to drop the special case for descriptor 0. The helper then always dups the descriptor, dup(0) included, into a stdio_filebuf and wraps that in a std::istream, and the file only needs istream. The dup still matters because the buffer closes whatever descriptor it receives, and fd 0 must stay open. I should check that nothing else in the binary still pulls in iostream, or the saving is lost. A test should feed credential input on stdin and on a redirected descriptor and check both produce identical output. It should also check that stdin is still usable afterwards.